The log line buffer module also carries the editor's log-view interface and its open and idle transfer rules. That ties a plain producer/consumer buffer to one editor's display policy. The buffer should offer only its own line operations, leaving transfer policy to the editor.

Today, besides the buffer itself, this file defines two transfer functions. logOpenTransfer clears the list when it holds more than 300 lines and then hands the rest to the view with replaceAll. logIdleTransfer does nothing while a clear is pending. Otherwise it brackets its work in beginUpdate/endUpdate, trims the view to 199 lines once it holds more than 200, appends the lines the view lacks by matching counts, and trims the list the same way with keepNewest(199). With a null view it only trims the list. The header also declares the abstract LogView these functions need. None of that is buffer behaviour; it is editor policy expressed through the buffer's public calls such as clear, keepNewest and lines.

I am taking the functions and the LogView class out and not reshaping them in place, because every step they take uses the buffer's public interface and can live with the editor. Whatever calls them has to be moved over, and I still need to check where the editor calls them. That code must keep the thresholds, the pending-clear skip and the null-view case, and its tests should pin those down. The buffer's own tests for clear and keepNewest should keep passing unchanged.